Proving a converted program against its input runs to the end of both files once it starts, and nothing can stop it. The view now draws toolpaths and marks where the output diverges, so it runs this proof. When the user closes the window or picks other programs, the proof should stop promptly and give no verdict, so a stale answer is never shown.

Today ProveFiles takes the two paths and the options. It streams both files line by line through a ProgramProof and returns only when both files have ended or a difference turns up. Nothing can interrupt it. The view's toolpath drawing probably runs it in the background, and that needs a way to abandon the work. I'll add a const CancelToken& parameter. Its default is CancelToken::Never(), so existing callers compile unchanged. When stop is raised, the function returns a FileProof with a new stopped flag set and no notes, so a caller cannot mistake it for a proof that found no difference.

Checking the token on every line would cost too much on large programs, so I'll count iterations and look every 4096 loop turns. The header comment only promises "within a few thousand lines". A test should raise the token before the call and check that a long pair of files returns with stopped set and no verdict. A second test should check that the default token still gives the same results as before.